The campaign management dialog does its own database work. It opens the campaign and history stores directly, emits app-wide notifications for other windows, and works out the selected campaign's id by parsing the number in front of " - " in the dropdown text. The URL and web search dialogs are tied to the same catch-all context object. As a result, campaign behaviour is spread across UI classes and depends on how labels are formatted. I want the dialog to ask one application-level owner to list, load, delete and export campaigns. User-visible behaviour and messages should stay the same.

Today CampManagement holds an AppContext and uses it for everything. fillCampaigns builds a CampaignStore to get a flat list of label strings. selectedCampaignId takes the current text, finds " - ", and parses the part before it as an integer, returning 0 if either step fails. campaignPicked loads the links itself and emits campaignLinksLoaded so that Form1 fills the third list. refuseWhileRecording loops over the URL and web engines and checks isRunning and campaignId. The delete paths emit campaignResultsClearRequested and campaignsChanged themselves, and deleteAll also clears the history markers for both campaign types and emits historyChanged. The dialog therefore knows about stores, engines and which signals other windows listen for.

The cause is that AppContext is a bag of getters plus a signal hub. Every dialog ends up repeating the same orchestration. The id-in-the-label convention also means the display format and the key are the same string. I am moving these operations behind a session object that owns the engines and the database access and emits its own change signals. The dialog then receives only that session and a MessageFacade for user feedback. The URL and web search dialogs and Form1 take the same shape, so Form1 constructs the session from the database and wires its signals in one place.

One alternative would be to keep AppContext and add helper methods to it. That still leaves the dialog emitting signals on another object's behalf, which is the coupling I want to remove. Another would be to keep parsing labels but make the parse stricter. That is still fragile. Instead, the session returns records with both an id and a label. I put the label in the combo text and the id in the item data, so selectedCampaignId becomes the current data when currentIndex is not negative, and 0 otherwise.

Some behaviour needs care. In deleteAll, the current code emits all three notifications even when deletion fails, and only after that shows the error. So the lists refresh after a partial failure. The session's deleteAllCampaigns should keep that behaviour, including clearing the history markers for both types with campaign 0, and it probably should notify even when one step fails. deleteSelected only notifies on success today, and that should stay true inside the session. isRecording(0) must keep meaning "any engine is running", while a nonzero id should match only an engine recording that campaign. campaignPicked now only reports an error. The session's loadCampaign must set the campaign label and rows on the third list the way Form1's current campaignLinksLoaded handler does, and I still need to check that wiring. keepShown moves to session.keepShown().campaigns, and its lifetime needs checking.

Other pieces follow from this. The includes switch to the session header and to dialog controls under ui. Export reads links through m_session.campaignLinks(id). Every critical and question call goes through m_messages. The search dialogs take the session and the message facade as well, and Form1's wireContext becomes a wireSession that connects activityChanged and resultsCleared.

Tests should cover several points. The combo's item data carries the record id, and selection works even when a label contains " - " or has no number at all. Delete and delete-all are refused with the existing messages while a matching engine is recording. Delete-all clears history for both campaign types and still signals a refresh when something fails partway. Picking a campaign populates the third list with the right label.